AIS targets on the chart are drawn at the position they last reported. Their range and CPA, however, are worked out from where they should be now, after moving on along their course since that report. On a fast target with an old report, the symbol sits in one place and the numbers refer to another, so the chart and the CPA label disagree. Targets should be drawn where their range and CPA are measured from. The CPA label should also make clear when the target's speed or course was not reported and had to be assumed, so a user does not trust such a figure fully.

At present DrawAIS skips a target with no position or one outside the box. Otherwise it places the target at T.Position, the raw last report. The target model now keeps PositionNow, the reported position moved on by the motion the CPA assumes, or the reported position while the target is lost. Range and CPA are taken from it. The drawing should use the same point. I take PositionNow when it is set and fall back to Position otherwise, because PositionNow is filled only during Update. A target added but not yet updated would otherwise vanish for a frame. That one point serves for the box test, for GeoToPixel, and for the pixel stored in Shown, so vectors and labels follow the symbol. I could instead dead-reckon inside the viewer, but that would repeat the model's logic and could drift from what the CPA uses.

The CPA label needs a marker when the motion was assumed. The model now sets MotionUncertain when speed was unknown and taken as zero, or when course was missing and replaced by the last course, the heading, or rest. I append " (?)" to the "CPA … TCPA …" text in that case. The label is a cached sprite rebuilt only when CPAKey changes. That key holds the rounded CPA, the rounded TCPA, Dangerous and the distance unit. It has to take MotionUncertain as a fifth entry, or a target whose report changes from uncertain to certain keeps a stale sprite. So the array type grows from four to five entries too. Colour still follows Dangerous alone.

The range filter still reads T.Range, which is now measured from PositionNow, so it agrees with the drawn spot. Tests on the model side should pin down that PositionNow moves on by SOG and COG over the report's age. They should also check that it stays put while the target is lost, and that MotionUncertain is set for a missing speed and for a course fallen back to the last course or heading. The viewer change itself probably needs only a visual check.